Screen readers only learn about our custom framework controls, because the accessibility support lives in that one control class. Plain toolkit controls, and windowless controls in particular, stay invisible to assistive technology: nothing answers for them, and no events go out when they appear, disappear, get enabled or disabled, or have their hint changed. I want accessibility support to be a general toolkit feature, so any control, windowed or windowless, can describe itself to screen readers and announce its changes. Windows with nothing to say should still behave as the system normally does.

Today FXWindowsControl does all the accessibility work itself. It overrides WindowProc to catch WM_GETOBJECT for OBJID_CLIENT, lazily creates an FXAccessibleObject for its own handle, has its own NotifyAccessibility that fires win events with CHILDID_SELF, and detaches the object in WindowDestroyed and in its destructor. TControl has nothing of this. Its SetEnabled only invalidates, SetHint is an inline assignment, and a windowless TControl has no handle, so no client can ever reach it. The gap is structural: accessibility is tied to one subclass that owns an HWND.

I will move the mechanism down into the toolkit. TControl gets a virtual AccessibleSource(), returning nullptr by default, plus a lazily made AccessibleObject and its own NotifyAccessibility and DetachAccessible. FXWindowsControl then only returns itself as the source. A windowless control can't carry CHILDID_SELF, so it needs an identity inside its parent window's object. I'll give every control a negative child id, unique process-wide and drawn from an atomic counter at construction. Negative ids keep away from the positive index-style child ids and stay stable as siblings come and go. Events for a windowless control go to the parent's handle under OBJID_CLIENT with that id. TWinControl takes over WM_GETOBJECT. It answers only when it, or one of its windowless children, has a source, and otherwise passes the message to DefaultHandler, so windows with nothing to say still get the system's default answer.

Lifetime needs care. AccessibleObject must not build an object while the control is being destroyed, or while the window it would stand on has no handle. WindowDestroyed must detach the window's own object and those of its windowless children, so clients holding them get "not connected". RemoveControl sends EVENT_OBJECT_DESTROY for a windowless child and detaches it, InsertControl sends EVENT_OBJECT_CREATE, and the TControl destructor detaches whatever is left. SetVisible only notifies for windowless controls, since the system already reports show and hide for windows. SetHint compares the source's AccName before and after, so a name change is announced only when the name really comes from the hint. SetEnabled now notifies in the base, so the duplicate in FXWindowsControl goes. The unavailable and invisible bits leave FXWindowsControl::AccState; I still need to check that the shared object reports them for every control.

Tests should check that child ids are negative and distinct, and that no object exists before a handle does. WM_GETOBJECT on a window with no sources should fall through to the default. A hint change should raise a name change only when the name depends on the hint. After the window is destroyed or a child is removed, a client holding the old object should be told it is disconnected.